A central whose RF table is waiting can still be marked to receive its configuration from an earlier visit to the configuration page. When that central connects, a configuration transfer starts as well as the RF table send. The worker then releases the central in the middle of the table. The connection asked for the table should only send the table.

Today IdTCPServerConnect marks each matching central as conectado, then checks two things on their own. If enviar_configuracoes is set, it starts a worker through m_transfer. If step is 999 and SendTabelaRX exists, it also queues the central for the RF table on the connection thread. The enviar_configuracoes mark lingers from earlier configuration page visits, so a table connection can trigger both paths. The worker would release the central partway through the table. I make the paths exclusive: step 999 means the table connection and takes only the table path, and otherwise the configuration mark starts the worker as before. I name the magic 999 in a local constant so the intent is readable.

Clearing enviar_configuracoes instead would lose the user's pending request, so I leave it alone. On the worker side, the "done" check in fullSequence should also stop treating step == objetivo as finished, because 999/999 or -1/-1 would match. It should require the last step. Tests should set enviar_configuracoes on the waiting-table fixture and assert no transfer starts. They should also assert that the worker reports nothing for steps 11/-1, -1/-1 and 999/999, and leaves objetivo unchanged.